The engine test fixture makes tests set up links in a clumsy, repetitive way. Tests either call a helper that always activates both ports, or allocate the link and then activate ports one by one. Reconnecting ports are built by setting two fields by hand each time. I want link setup, port activation and reconnect configuration each written in one short expression, so the tests read clearly and stay consistent.

Today the fixture has `useLink`, which allocates the slot and sets the config, and `useActiveLink`, which does the same and then activates port 0 and then port 1. Tests that want only port 0 active, or a different order, must call `useLink` and follow it with their own `activate` calls. One test loops over three links doing exactly that. Separately, several tests build a TCP client or serial port and then set `autoReconnect = 1` and `reconnectSecs` line by line. I'll fold `useActiveLink` into `useLink` by adding an `std::initializer_list<std::int32_t>` of ports to activate, in the given order, defaulting to empty. That lets callers pass `{0}`, `{0, 1}` or nothing. A bool or a bitmask would hide the order, and P1-first order matters for the existing calls. I'll also add a `reconnecting(PortConfig, secs)` helper that returns the port with reconnect switched on. It takes the port by value, so it composes inline with `tcpClient` or `serialPort`.

The empty default keeps the existing `useLink(link, config)` callers unchanged. Every `useActiveLink` call becomes `useLink(..., {0, 1})`. The manual activate sequences across the engine, timer and config tests should collapse in the same way. `<initializer_list>` needs including in the header.

There's an edge case with the `ASSERT_EQ`s inside `useLink`. They only return from the helper, so a failed alloc or config still leaves the caller running, just as it does now. The activations are skipped in that case. Existing test behaviour should be unchanged.